The source is not laid out consistently. Some files put short functions on one line and others spread them out. Access specifiers sit at different indents, and include blocks are split into groups in different ways. We want the whole codebase formatted to one agreed style, so that reviews show only real changes and the formatter can be run without producing noise. Behaviour must not change.

This header holds the shared value types. Today it puts the nlohmann/json include in a group of its own ahead of the standard headers. It writes to_bytes and to_string as one-line inline bodies, and it puts public and private on the Headers class flush at column zero. The other files have the same drift: one-line function bodies, long signatures past the line limit, separate include groups. That points to settings, not to a single file. So the fix is to settle the formatter configuration and reformat everything in one pass, rather than editing files by hand.

Under the chosen style, includes merge into one sorted block for quoted headers and one for angle-bracket headers. The json header therefore sorts in among the angle-bracket headers, after cstdint. Bodies of functions defined outside a class always break onto their own lines. Access specifiers are indented two spaces. Only whitespace and ordering move; Headers, Json and Bytes keep their meaning. One risk is include reordering, since merging groups could change which header comes first. I still need to check that nothing relies on the old order. A test only needs to confirm that the build and the existing suites pass unchanged, and that running the formatter a second time leaves every file as it is.